Loading a firmware component keeps the image in memory several times over: the whole file, a copy of the image, and a decrypted copy when it is encrypted. Large images need far more memory than they should. The image should be held only once, and the header-end marker must still be found correctly wherever it falls in the file.

Today `LoadImage` reads the whole file with `BvReadFileBytes` and runs `std::search` for `kHeaderEnd` over it. `StoreImage` then copies everything after the marker into a fresh `CBvByteArray`. For encrypted components, `CBvDecrypt` first produces yet another plain buffer, and that buffer is what gets copied. So a large image briefly exists two or three times. I want to open the file as a reader instead and find the marker by reading the header a piece at a time (4096 bytes). Between pieces I carry over the last `sizeof kHeaderEnd - 1` bytes, so a marker split across a read is still seen. Then I seek to the image start, read straight into the byte array, and decrypt in place. I still need to check whether the decryption can actually work in place. Files whose size goes past `UINT32_MAX` are refused.

The risk is all in the piecewise search, so the test has to cover markers at and around the boundaries. It covers positions 4090 through 4096, where the marker lies wholly before the first boundary, crosses it, or starts exactly on it. It also covers 8190 and 8192 for the next boundary. The header is padded out with text lines, and the first bytes of the marker sit right before the real one, so a false start must not hide it. The image itself contains a second marker, and that must stay in the image, because only the first complete marker cuts the file.